The daily-health endpoint setup in the benchmark harness has its own hand-written copy of the health-records "live records for a pet" query. Meanwhile, the repository's health_records table file is being changed to own that query and to stream rows. The harness should run exactly the statement the repository uses, so that a benchmark of that endpoint cannot drift from the shipped SQL.

Right now add_daily_health_endpoints prepares the health statement from an inline string: live rows for pet ?1, ordered by recorded_at DESC, then created_at DESC. A comment says it stays written out until the table file exports it. The weights and intakes statements next to it already come from named repo constants. The health_records header is getting a constant in its sql namespace with that same text, and for_each_live_for_pet now uses that constant instead of its own literal. So the harness copy is the last duplicate. I include repo/health_records.h and prepare from tavvik::repo::health_records::sql::kLiveForPet. Binding stays the same: the pet id goes into parameter 1. The text is identical, so the harness measures the same query as before.

The chart_records statement, filtered on show_on_weight_chart = 1, and the vet card's record statement have no exported constant yet. They stay inline. I move the "stays written out" comment down to them and reword it so it covers those two only. A test should check that the health endpoint still returns one pet's live records in the same order as the list_health_records handler, which now streams through for_each_live_for_pet.